The index check in the tool's Check command is the only place that can tell whether an index holds exactly the keys of the table's records. The crash recovery at startup also needs that answer for CLIENT's indexes. A save killed between its writes can leave an index behind the table, and recovery should notice this and rebuild. Today the logic lives inside the command, so nothing else can reuse it. The command's output and verdicts should stay as they are.

Check currently does all the work itself. After SetIndex it sets order 0 and calls index.Check() for the structure. It then walks the table with a.Eval, collecting encoded keys for records that meet the condition. It sorts them in the index's direction and compares them with what the index holds. For a unique index it only confirms that each entry is right. Otherwise it reports the first divergence as "missing under its key" or "indexed under a key it does not have", with the key counts. The recovery code wants the same verdict, so I am moving this comparison into WorkArea::VerifyOrder(n), which returns an empty string when the index is exact and the fault text otherwise.

Inside the work area the check can do better than a.Eval. It loads each record from 1 to count_ directly and asks KeyOf for the key and membership. Deleted records are then counted whatever the DELETED setting or the filter is, which the comment asks for. It writes back first and leaves the pointer at end of file through LoadPhantom, including on error. StoreError and ExprError are both caught there and returned as text. Check therefore only needs to catch StoreError, from SetIndex and friends. Check still prints the key count, so on success I call index.Check().size() again. That is a second structural pass, cheap enough for a tool.

Recovery will scramble any leftovers. If none are found, it verifies each CLIENT index against the catalogue key and VerifyOrder, and rebuilds the group when one is off. Tests should pin down three things. The messages and the count suffix must be unchanged. A deleted record must be expected in the index even with DELETED on. A unique index missing a key must still pass.